Several test fixtures each carry their own copy of the code that appends a terrain point: grow the capacity, clear the record, set x, y, z, move the end marker, mark the points present. The copies can drift apart. This fixture should share one common way of appending a point.

In this fixture, AddPoint currently does the whole append by hand. It checks that EnsurePointCapacity(g_pointCount + 1) returns 0, increments g_pointCount, resets the RandomPoint, sets x, y and z, writes the name, calls SetPointEndMarker and sets g_pointsPresent to -1. The other point-building tests repeat the same sequence. A shared header under the tests' support directory takes over the common part, and each fixture keeps only what is its own. Here that is the name, which is written with snprintf after the shared call returns the index. I am not folding the name into the helper because the fixtures format it differently: some copy a string they are given, some write "P%d" with different moduli, and some write no name at all.

Order matters. The name is written after the record is cleared, so it is not wiped out, and the index comes back unchanged. The end marker and the present flag are set before the name goes in, and that is fine because neither depends on the name. The existing tests should pass without changes.